Letting a module answer while a stack's OnDataRcv handler still waits for the stack's lock currently needs a helper subclass of the test line that lives inside the module-test harness. So does parsing written requests back into frames, and so does hex-dumping bytes. Stack and device tests that only want an ordinary test line must still pull in that harness to get these. The plain test line should offer these abilities itself, with the hex helper somewhere shared, so every test can use one line type and the module harness keeps only the module peer.

Today this harness defines `TModuleLine`, a subclass of `TTestLine`. It keeps its own `arrived_` string under its own `arrivedMutex_`. `Arrive` appends to that string and then calls `Receive(std::string())` so that only an empty announcement is queued. `InputCount` adds the size of `arrived_` to the base count. `InternalRead` calls the base read and then appends whatever has arrived. The same header also holds `Hex`, `Bytes` and `ParseFrames`, and `Requests()` on the subclass runs `WrittenBytes()` through `ParseFrames`. The stack tests and the stack-device tests create `TModuleLine` too, only to get these behaviours. That makes them depend on the module harness for something that is really a property of the test line.

I want this behaviour in `TTestLine` itself. Its class comment already says it mimics a real line's receive thread. "A real line goes on receiving while the stack's handler is blocked" belongs in that same description.

I could keep the subclass and move it into its own support header, but that keeps two locks for one input. In the current code the base part of a read and the arrived part are taken under different mutexes, and the same is true of `InputCount`. A concurrent `Arrive` can therefore slip in between the two halves. Folding `arrived_` into `TTestLine` lets one `mutex_` guard `input_`, `arrived_` and `arriving_` together. `Arrive` can then push the empty announcement straight onto `arriving_` under that lock and notify `cv_`, instead of going back through `Receive`.

The order of a read stays the same: `input_` first, then `arrived_`. The caveat that one line should get its bytes only one way therefore still holds, and it moves into the header comment. `ClearInput` must now clear `arrived_` as well, or stale module bytes would survive a clear. `InputCount` returns the sum of both buffers. `Requests()` moves into `TTestLine` with the old parsing loop inline. When the bytes left are not a whole valid frame, it calls `ADD_FAILURE` and stops, as `ParseFrames` did. For that, the line's source needs gtest, the header needs the Korvan 97 frame type, and the source needs `Hex`.

`Hex` goes into a small shared support header, which this harness now includes in place of its local copy. `Bytes` probably belongs beside it. I still need to check what its callers include after I delete it here.

In this file, `TModulePeer` takes and stores a plain `TTestLine&`. `TModuleTest` creates and holds a `TRef<TTestLine>`, and its `Requests()` keeps delegating to the line, so the peer's use of `Arrive` is unchanged. The stack test fixture switches to `TTestLine` as well. Some of its tests around extra frames in the same chunk are being merged into the broader "finds its answer among what is not it" test. The stack-device file drops its separate signatures fixture built on `TModuleLine` and instead uses the existing device fixture with a silent model. I should search for any remaining `TModuleLine`, `ParseFrames` or local `Hex` uses before building.

For tests of the line itself, I want to pin down three things. First, bytes passed to `Arrive` show up in `InputCount` and in a read before the announcement is delivered on the line's thread. Second, a read returns bytes queued with `Receive` ahead of arrived ones. Third, `ClearInput` discards both. `Requests()` should parse back-to-back frames and report a failure on a trailing fragment. Beyond that, the module and stack suites passing unchanged on a plain `TTestLine` is the real check.